Reading or updating a large profile section is slow. Every line of a section is decoded to a QString and then converted back to UTF-8 for the store's callers, and each section or key lookup case-folds every name it passes. Writing several keys of one section copies and rescans the whole file once per key, and checks the entire file's encoding each time. With many bookmarks this adds up. I want a whole section read in one pass, and several keys written in one go. Both must give exactly the values, caps, encodings and file layout that single reads and writes give today.

Today `entries()` builds a vector of QString pairs. For every key line it calls `name_of` and `value_of`, so each line is decoded, and the store's `read_profile_section` then turns each pair back into std::string. `find()` and `entries()` match a section or key with `name_of(line).toCaseFolded()`, which means one decode and one fold per line scanned. `with_value` makes a fresh copy of `bytes_`, runs `is_utf8` over the whole file to choose between Windows-1252 and UTF-8, and splices in one line, or two when the section is new. Writing N keys therefore costs N full copies, N full encoding scans and N lookups.

For reading, I'll replace the vector with a visitor that gets name and value as UTF-8 views that are valid only during the call. When `line.utf8` is set, the name bytes can be passed straight from `bytes_`, and so can the value bytes after the same unquoting `value_of` does: one matching pair of quotes is stripped, and the value stops at the first NUL. I'll move that unquoting into a shared helper so the two paths cannot drift apart. The cap is the tricky part. `value_of` applies `capped` to the decoded string, so the UTF-8 path has to cut at the same point by counting characters. It does this by counting bytes that are not continuation bytes and stopping once the count passes `max_read_length`. I still need to check what unit `capped` counts. If it counts UTF-16 units, characters outside the BMP would make the two cuts differ. Lines that are not UTF-8 keep the decode path and are converted with `toUtf8`.

For names, the usual key or section is ASCII. An ASCII name can be compared byte by byte against the folded target by lowering A–Z, because case folding does nothing else to ASCII. If any byte is 0x80 or above, it falls back to the old decode-and-fold comparison, so the result stays the same. The length check against `folded_name.size()` is sound only on the ASCII path, where one byte is one UTF-16 unit.

For writing, I could build a multi-key splice by hand. Instead I'll factor the body of `with_value` into a function that returns a single replacement (offset, length, bytes). Then I apply the replacements in turn, each one computed against the bytes as the previous one left them. That keeps the behaviour identical to chained `with_value` calls, including how a section created by the first key receives the later ones. `with_value` becomes the one-key case. I'll reserve room once for all the lines that may be added, so the buffer is not reallocated. The temporary parser built over `out` should have released its share of the buffer before `replace`, so there should be no detach, but I'll confirm that. A key that fails `can_write` yields no change and the others still go through. The store side rejects the whole set up front, which still needs writing. The encoding check runs only for a line that actually has non-ASCII characters, since ASCII encodes the same either way.

The header needs the visitor type, the new private helpers, `<functional>`, and the declaration of the multi-value write. On the store side, `read_profile_section` can be rebuilt on top of a section visitor, and there is room for a batch write plus a read-then-write update in a single rewrite. The bookmark code probably moves to those, which needs its own look.

The read tests should run a visitor pass alongside `value()` and `value_by_scan()` and check that the first line of the key gives the expected text. That covers quoting, NUL truncation, the 300-character cap, Windows-1252 files and non-ASCII names. For writes, I want a case showing that the multi-value write equals chained `with_value` calls, both in a missing section and in an existing one.